Several docking test files each declare the same fixture by hand: one bar in a world whose taskbar sits at the bottom, 30 pixels high. The copies can drift apart and make each file noisier. I want one shared fixture that all of them use. I also want the unused minimum-track-width accessor dropped from the engine, along with the assertion that is its only check.

Today DockingMove, DockingLoad, DockingShell and DockingApply each define a class derived from ::testing::Test. Each constructor calls world.shell.PlaceTaskbar(Edge::Bottom, 30) and holds a DockWorld world and a TestBar bar{world, 1}. DockingMessages repeats the same setup and adds its own Take helpers. I'll move that setup into a BarAboveTaskbar class next to TestBar in the testing header, which then needs to include gtest. The four plain fixtures become type aliases, so the TEST_F names stay the same. DockingMessages derives from the shared class and keeps its helpers. The using-declarations for DockWorld and TestBar that become unused can go.

DockingEngine::MinTrackWidth just returns kMinBarThickness. The resize-and-restart test's last assertion (that it equals 20) is its only check here, so I'll remove the method, its declaration and that assertion. The rect check that comes before it stays. Any remaining callers, probably the window procedure, still need a look. Whether kMinBarThickness is still used elsewhere also needs a look. No new tests are needed, because the existing ones must pass unchanged on the shared fixture.